Several widget test files each carry their own copy of the same helpers: one runs a check against the next modal dialog and then closes it, another looks up a named QAction on a widget. The copies have drifted apart, and one of them returns silently when no dialog is up. These helpers should live in one shared place, so every test waits for and closes dialogs the same way.

This help-box test file defines a local whileModal. It schedules itself with QTimer::singleShot, using a 0 delay on the first try and 10 on retries. It retries while QApplication::activeModalWidget() is null, for at most 100 more attempts. Once a dialog is up it runs the check and then closes the modal, so a dialog that never opens fails the test instead of hanging it. That behaviour is the right one to keep. The other test files have weaker copies: a single-shot version that gives up at once, and a polling whenModal that never stops if no dialog appears.

I am moving this helper, together with the item lookup, into the shared test support header under a qvtest namespace. Here I include that header and pull in the name with a using-declaration, so the call sites stay untouched. I am not changing these tests to a different wait style. A test should check that the shared helper still closes the dialog after the check and still gives up when no modal appears.